How an APP segment gets laid out is spread across a switch in the layout entry point and three per-marker helpers for APP0, APP1 and APP2, while APP13 and APP14 are handled inline. Recognising one more identifier means editing the switch, a helper and the header. Separately, the Photoshop resource walk and the IPTC record walk each repeat the same handling for trailing bytes: a padding line when they are all zero, otherwise a note. I want each of these in one place so new kinds are easy to add, with the tree output unchanged.

Today `LayOut` builds a `CAppSegment`, then switches on the marker. APP0 goes to `App0`, which picks `Jfxx` if the payload starts with the JFXX identifier and `Jfif` otherwise. APP1 goes to `App1`, which reads four bytes through a `CAppFieldReader` and compares them with "Exif", then tries XMP and extended XMP, then falls back to `Identifier`. APP2 goes to `App2` for the ICC profile or MPF identifiers. APP13 checks for Photoshop and APP14 checks for Adobe inline. Every other marker goes to `Identifier`. Most of this is the same test repeated: for a given marker, does the payload start with a given identifier (with or without its NUL), and if so, which member lays it out.

I'll put that test in one static table of marker, identifier, NUL flag and pointer to member. One `std::find_if` finds the first entry that matches both the marker and `segment.StartsWith`. Adding a kind then means adding a row. I'm choosing a table over keeping small helpers per marker because the helpers only restate this lookup, and the switch mixes inline cases with delegated ones. The three helper declarations come out of the class header.

Two cases don't fit the table, and I keep them as explicit branches. Exif is recognised by the reader's first four bytes, not by `StartsWith`. So I keep the reader check, tested only when the marker is APP1, and place its branch before the table's, as `App1` did. The reader is built from `bytes` with `length & 0xFF`, the same arguments the old helper passed through the segment. The other case is APP0 with no JFXX identifier: it must still go to `Jfif`, not `Identifier`, so that fallback sits between the table and the general `Identifier` case.

Order within a marker matters, because `find_if` takes the first match. I list XMP before extended XMP and ICC before MPF, the same order the helpers tested them. Photoshop keeps its NUL flag set and Adobe keeps it cleared. The find runs for every marker and before the Exif check, so for an Exif segment it makes `StartsWith` reads for XMP and extended XMP that the old code did not make. `out_.Expand(head)` still runs after any of these branches.

The padding logic is the second duplication. `CPhotoshopResources::LayOut` and `CIptcRecords::LayOut` each check whether the bytes from `position` to `end` are all zero. If they are, each emits a "Padding" line over that range, and if not, each emits its own note. I'll move that into one const method on `CAppSegment` that takes the parent item, the range and the note text. Each walk then passes its own message, for the missing 8BIM signature or the missing 0x1C tag marker. That method needs `<algorithm>`, and the layout file gains `<iterator>` for `std::begin` and `std::end`.

Tests should pin down that the tree is unchanged for each kind: JFIF, JFXX, Exif, XMP, extended XMP, ICC chunks, MPF, Photoshop and Adobe. They should also cover the fallbacks: an APP0 with an unknown identifier still lays out as JFIF, and APP1, APP2, APP13 or APP14 payloads with unknown identifiers go to `Identifier`. For the trailing bytes, an all-zero tail after IPTC records or Photoshop resources should give a padding line with the same offset and count as before. A tail with a non-zero byte should give that walk's own note.